When DrawOutlinedText wraps text onto several lines in a rectangle that is too small, it still follows the vertical part of the alignment. Centred or bottom-aligned text therefore slides up and gets clipped at the top. Wrapped text that runs over several lines should always start at the top of the rectangle, whatever the vertical alignment. Text that fits on a single line should keep its centred or bottom placement.

Today DrawOutlinedText seems to place the text block according to the full TTextAlignment even when word wrap (the multiLine argument) breaks the string into several lines. With "one two three four" in a 90 × 120 rectangle and the sharp test font, the block for txaCenter or txaBottomRight probably ends up higher than the top edge once the wrapped height is large enough, so the first words are cut off. The likely fix is to drop the vertical component of the alignment when wrapping is on and keep the horizontal one. The alternative of moving a block that is too tall down to the top edge still shifts it whenever it fits. The rule should hold for all wrapped text, and I still need to look at the function to decide where that check goes.

The test I want compares whole rendered images instead of guessing pixel offsets. With multiLine on, drawing with txaCenter, txaBottomRight or txaCenterLeft must give exactly the same image as drawing with the top-aligned variant that has the same horizontal part. With multiLine off, txaCenter against txaTopCenter and txaBottomLeft against txaTopLeft must still differ. That second case pins down that single-line vertical alignment stays intact, so the fix cannot just ignore vertical alignment everywhere.